Reading a saved World record sets the type before the map, and each of the type, size and map rebuilds the terrain on its own. A blocks world gets built without its map, and a spurious "Cannot use the map" warning follows. Rebuild once, from the finished settings, and report only a map that really fails, once.

Right now wrld_param::setLocal calls world_->settingsChanged() every time WRLD_TYP, WRLD_SIZ or WRLD_MAP is set. A record read from a file supplies its values one at a time, so the type arrives first. The world then tries to build a blocks terrain with the old map, or none at all, and complains about it. Then it rebuilds again for the size and for the map. I could try to reorder the fields inside the record, but that is fragile, and any file that already exists keeps its order. So the world accessor should hold the rebuild back until the record is complete.

I'll add beginRecord/endRecord to param. Each walks the chain and calls the virtuals recordBegins/recordEnded, which do nothing by default. wrld_param keeps a count of open records and a pending flag. While the count is above zero, a change sets the flag. When the count drops to zero, it rebuilds once if the flag is set. The decrement is guarded so that a stray end call cannot push the count below zero. Sets made outside any record still rebuild at once. The record reader still needs to call these two around its values. My test should cover a good blocks map, which should rebuild to the right height with no warning, and a bad map, which should fall back to flat and warn exactly once, with that map's text in the message.